When the link library cannot be used, the runner window only shows "모듈로딩 오류" with a time. The run log stays empty, so an administrator has no way to tell why. This happens both when the library file is missing and when the library is present but cannot read the link kind file (for example a damaged ProjectKind.ini). I want each failed run to write one line to the run log, shown in the window and kept in the run log file, giving the reason. For a bad settings file, that line should name the file and the fault. Nothing should be sent anywhere, and the day's log folder should stay untouched.

Today, when the module does not load, a run sets lbl_Success to "모듈로딩 오류(...)" and leaves re_LinkResult empty. The existing test even states "no log is shown". The reason is known at load time: either the loader's message about the missing file, or the error the library raises when it cannot build its link component from a ProjectKind.ini it cannot decrypt. That reason is then probably thrown away, and only the loaded/not-loaded flag (ModuleLoaded) survives. So I need to keep that text, not just the flag. Then each run that finds the module missing can write "[time] 모듈로딩 오류 : " plus the kept reason as one run-log line.

I am putting the reason in the run log and not in the status label, because the label should keep its fixed text, which the headless test also expects. I am also keeping it out of the "logs" folder. That folder holds the day's logs of the library's own runs, so a loading failure should not create it. The run log file, RunLogFileName, is the place an administrator already reads, and it appears in the window too. For the damaged kind file, the reason should come through as the library reports it: "SEED_DecFinal return 4101. 설정 파일을 해독할 수 없습니다: " followed by the full path of ini/ProjectKind.ini. That way the operator knows which file to repair. I won't reword or parse it.

The tests should pin down several things. In the missing-library case, the window text must start exactly with "[2024-03-15 10:00:00] 모듈로딩 오류 : no_such_cvLink.so: ", the run log file must hold exactly one line after the first click, and the logs folder must still not exist. In the damaged-file case, ModuleLoaded must be false, the label must read "모듈로딩 오류(2024-03-15 10:00:00)", the shown log must contain the fault and the file path, and the simulator must receive nothing. The headless runner's matching behaviour, a one-line run log when cvLink.so is absent, has to stay consistent with the window's.